Turning Python text into UTF-8 for C++ error messages, with lone surrogates written as backslash escapes, is done separately in several places, each written its own way. The wanted outcome is one shared behaviour that every message path uses, so these spots cannot drift apart.

Today repr_text in this header calls PyObject_Repr, encodes the result with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace", checks for null by hand, and copies the bytes into a std::string. Elsewhere, text() and shown() do the same job through pybind11 attribute calls to encode, followed by a cast. The results match, but there are three hand-written copies and each has its own error handling. I'll put one helper, utf8_escaped, in support/pyexpr.h next to to_double. It takes a str handle and relies on the existing steal to throw when encoding fails. Then repr_text becomes utf8_escaped(py::repr(o)), and the other two call sites use it the same way.

The helper takes text, not an arbitrary object. That lets each caller keep its choice of repr or str, and py::repr already throws on failure. A test should pin down that a __repr__ returning a lone surrogate produces its backslash escape in the message instead of raising.